Some newly added code in the options dialog and the encoding tests does not follow the project's formatting style. One example is the line that fills the automatic-save file-format list. The code should be reformatted to match the house style, so that the formatter check passes and review diffs stay free of layout noise.

In AutomaticPage, the loop over SaveFormats() adds one entry to cboAutoFormat_ per format. The text is the format name followed by the extension in parentheses. The current layout breaks the QString::fromStdString argument in the middle of the concatenation and aligns the continuation under the open parenthesis. The project's formatter would break the line differently: right after addItem's opening parenthesis, with the whole expression on one indented line. This is purely a layout difference, and the entry text is not affected at all.

I am only re-wrapping this code, not changing it. Restructuring it, for example by building the string in a local variable first, would change the code for no reason. The same re-wrapping is needed in the encoding saver, its tests, the recovery prompt test and the CLI record-format tests. Those files have the same kind of overlong or oddly broken lines. No test changes behaviour, since this is layout only. What needs checking is that the build still compiles and that the formatter reports nothing left to change.